When the options say deleted pictures should go to the trash, the delete warning still says the file will be removed from the database and from the hard drive. That is misleading. The warning should say whether the picture goes to the trash or is deleted from the disk.

Today TForm12 always builds Label2 with the single hard-drive message, and DeleteWarning::confirm takes no argument, so the warning cannot know which path the delete will take. I'll give the IDeleteWarning interface's confirm a toTrash flag and pass it through to the TForm12 constructor, which defaults it to false so the existing callers and tests that construct it bare keep the old text. Keeping both messages as static constexpr members on TForm12 lets the grid-keys test compare against the exact trash text without copying the string. The caller, probably GridKeys, now needs the settings to read the DeleteToTrash option, and the scripted test double has to record the flag it was given.

Tests should check that TForm12 with toTrash set shows "Warning !" and the trash sentence. They should also check that Enter and Escape still answer as before. Finally, an end-to-end test should tick the trash box in Options, press Delete, and confirm that the warning text matches and that the file lands in the trash.